The click and return handlers on the secondary windows (reading, value, practice) still use names like ClearButton_Click and KitButton_Click. Those names come from event-procedure style and do not match the lowerCamelCase used by the rest of the code, such as openValueWindow and valueWindow. They should read as camelCase, for example clearButtonClicked, so the window classes, their wiring and the tests that drive them all follow one convention.

Right now each window declares its handlers in the Control_Event form: Chip_Click, BackButton_Click, Measured_Return, ValueField_KeyPress and so on. wire() hooks each image's or chip's Click to a lambda that calls one of these. I'm renaming every one of them to camelCase: chipClicked, backButtonClicked, measuredReturnPressed, valueFieldKeyPressed, rowClicked, endClicked and the rest. I'm doing it with plain renames on the existing members rather than through something like Qt signals or a new dispatch layer. That keeps the Click lambda wiring exactly as it is, and the behaviour doesn't change. The bodies stay the same, for example the index bounds checks in chipClicked and toleranceChipClicked. PracticeWindow's Return_Key still needs a decision. It isn't a click handler, so I'll leave it for now and look at it separately.

This is a rename, so anything that calls the old names stops compiling. That gives me a reliable checklist. The declarations, the definitions and the wire() lambdas all need updating, and so does any test that drives the handlers directly. In this test file that means the reading window test calling clearButtonClicked between key presses, and the kit panel test calling kitButtonClicked before it inspects Combinations. Other test files and other callers probably use the old names too, and I still need to grep for those. The existing tests already cover the behaviour, and they stay unchanged apart from the names they call.